Opening a legacy .xls (BIFF8 compound file) workbook always fails with a message that this build has no backend for the format. Users with old Excel files can't open them at all. The wanted outcome is that compound-file workbooks open through the same document factory as OOXML ones. A password-protected workbook should still be reported clearly rather than misread.

Today `DocumentFactory::openBytes` sniffs the bytes. When the format is `Format::CompoundFile`, it does a raw scan for the UTF-16 name "EncryptedPackage". It sets one of two reasons, encrypted or no backend, and returns nullptr. So every .xls is rejected. The scan also looks at the whole byte blob, not at the directory, so it can only guess. I want the factory to hand compound files to a dedicated front end in a new `CompoundFileFront::open(bytes, reason)` call. That front end reads the container properly and either builds a document or fills in the reason. Detecting encrypted packages belongs there too, using the real stream directory, so I'm dropping `containsUtf16` here and not keeping a second heuristic that could disagree with it.

The BIFF side needs string decoding that survives CONTINUE record splits. A string can flip between compressed and wide at each boundary, and the string table has thousands of boundaries, so the boundary list is kept sorted and searched with binary search. Malformed counts should fail the cursor rather than loop. Tests should pin down several cases:
- A plain .xls opens.
- An encrypted one still gets a clear reason.
- A string split across a CONTINUE with a width change decodes correctly.
- A truncated or negative-phonetic string yields failure.